When an instrument is plugged in and none is open, the main window always waits a fixed moment before scanning for it, even when no earlier instrument is selected that might come back. It should open the new instrument at once in that case. The settle wait should apply only when the earlier instrument may be reconnecting.

Today WatchArrivals polls the system's count of added instruments every kArrivalPollMs. On any change it schedules a single shot after kArrivalSettleMs, and that shot runs BtnScanClick if nothing is open and no modal dialog is up. The wait exists so the worker can take back the instrument it had. It is wasted when nothing is followed, and the worker is not told to look sooner. I am adding a fast path. If DevicePresent, return. If the device follows nothing and no modal is active, scan right away. If that scan finds instruments, open them through ShowRangeErrors. Otherwise nudge the worker with LookNow and keep the delayed fallback.

The immediate path already has a scan count, so BtnScanClick cannot be reused as is. I am moving its body into OpenScanned(int n), which covers one, several and none, and the button calls it with ZOL->Scan(). Finding zero on the fast path must stay silent, because a fresh node may not open yet. The unopenable-instrument message should come only from the later fallback. The two timing constants leave the class and become kArrivalPoll and kArrivalSettle, probably durations defined elsewhere, so their definitions need a look. Tests should pin four cases: plugging in with nothing followed opens at once, a failed early scan shows no message, a followed instrument still goes through the settle wait, and a modal dialog blocks the fast path.